The application's own windows are in Russian, but the standard Qt dialogs it opens (file choosers, print dialogs, message boxes) still show English buttons and captions. Those dialogs should appear in Russian, so that users never meet mixed-language screens.

The TessalyApplication constructor currently sets up fonts only: it substitutes "Liberation Sans" for "MS Sans Serif" so that texts stay inside their boxes. Nothing loads Qt's own translation catalogues. So any stock dialog built by Qt, such as QFileDialog, QPrintDialog or QMessageBox standard buttons, falls back to English, while the application's own strings, probably in Messages.h, are already Russian. I want the Qt translations installed once, in the constructor, before any window or dialog exists.

Finding and loading the qtbase Russian .qm files depends on the platform and the deployment, so I would rather put that in a small helper declared in a new Translations.h under a platform namespace than fill the constructor with path logic. A missing catalogue should just leave English in place, not abort. A test should check that a QMessageBox's standard Cancel button text comes out in Russian once the application is constructed.